After scrolling the network diagram away from the coordinator and then switching to the other layout (for example the tree layout), the view stays at the old scroll position. Every node has moved, so that spot shows nothing useful. Switching layout should show the coordinator again, the way Home does, and keep the current zoom.

Today SetLayout stores the mode and, if the snapshot has a root node, clears the diagram and draws the network again from the last walk, right away. The diagram keeps the user's scroll place across redraws, which is right for a plain refresh because the nodes stay where they were. A layout change moves every node, though, so the old offset points at an unrelated part of the picture. I plan to have the diagram drop the user's place just before ClearDiagram/DrawNetwork inside that branch. The draw then follows the coordinator, the same as after Home. I'd rather not re-centre after drawing from the view, because the diagram already has a "following" state, and re-centring from outside would fight it. The method on the diagram for dropping the place still needs writing.

The test extends the refresh test. It pages the horizontal scroll bar so the user has a place of their own, then calls SetTreeLayout and records the offset. It then calls CentreOnCoordinator and checks that the offset is unchanged, which proves the layout switch already centred on the coordinator. It also checks that the zoom is unchanged.